The view-ahead test in the toolpath line reader suite checks every byte the reader's view exposes on every round. When the view holds much more than the next line, this makes the test costly and any failure message unreadably large. The check should stay focused on the next line, while still catching a view that reaches past the file's end.

Each round, the test compares `file.substr(offset, count)` with the `count` bytes of the view. The view only has to hold the next line plus its line end (`wanted`), but it may hold far more, possibly much of the buffer. So each comparison probably scales with the buffer rather than the line, and the cost adds up over many rounds. When one fails, gtest prints both long strings. The same comparison also checks, without saying so, that the view stays within the file: `substr` clamps at the end, so a too-large `count` shows up only as an unexplained string mismatch.

I first make the bound explicit: `count` must not exceed `file.size() - offset`. Then I compare only `min(count, wanted + 64)` bytes. This covers the whole next line and its terminator, plus a small margin of what follows, which is enough to catch a view that points at the wrong place. The existing lower bound on `count` stays. So a too-short view, a view past the end, and wrong bytes near the line each still fail, now with a short message.